In the parallel passes that count and assign per-leaf ranks over BWT rows, the loops call `part_rows(part)` again on every iteration just to read the end bound. This adds avoidable overhead in a hot loop. The loops should get each part's row range once and then iterate over it, with identical results.

Both loops, the one run over `parts - 1` that fills `next_rank[part + 1]` and the one over `parts` that hands out ranks from `rank_of_leaf`, take `part_rows(part).start` as the initial value. They then evaluate `part_rows(part).end` in the loop condition on every row. I have not checked whether `part_rows` is a cheap inline computation or involves division. Either way, the compiler may not hoist it out of a loop that also calls `poll_interruption_at` and writes through references.

The value does not change during the loop, so I will store it once per part in a local `const RowRange rows` and iterate from `rows.start` to `rows.end`. This is simpler than adding a separate end variable, and it keeps start and end visibly taken from the same call. The row bounds are unchanged, including parts with empty ranges. A test should confirm that the ranks come out identical for several part counts, including one part and cases where the rows do not divide evenly.